An M data set for a discharge group's own component should set that group's inflow concentration. Today it is added on top of the group's own concentration, and the inflow also goes into the cell's capacity twice. So a tracer held at 1.0 at the inflow does not settle at 1.0 in the channel. The M value should replace the group's own concentration, the inflow should count once, and an M data set for a different component should leave the group's own value alone. This must hold for the default driver, the hydrostatic driver's component step, and letter C run on a stored flow.

When a group's faces are assembled, each face adds its inflow to Cap twice, giving 1 + 2·area·q. Csource gets the group's own concentration plus the M record's value (or the "timei" column) times the inflow. The intent is for the M data set to state the inflow concentration of that group and component. Adding it to DgComponentConc and doubling the inflow makes a steady cell converge to something other than the boundary value. I am making the M value replace the group's own concentration, only for the component it names. Cap gains area·q once, and Csource becomes that single value times area·q. An M data set for another component does not touch the group's own component. The unit test for the component sources will cover four cases: the group's own concentration, an M record replacing it, the timei column at 50 s, and an M record for another component.

The whole-run test in this file currently uses two components with the M data set on component 1. It checks component 0 at 0 and component 1 at 1.0, so it never runs the case where the M data set and the group's own component coincide. I will switch it to a single component ("F 50 1") with "M 1 0 1.0". The group's "unstruc" concentration is 0, so "compres" should read 1.0 in every cell only if the M value replaces it. The parser changes to one value per cell.

I also want letter C run on a flow that is read from "result", not only the default driver and the hydrostatic step. That case needs the fixture's earlier flow run, so the test becomes a TEST_F on ChannelComponents. It passes run_ as the earlier run, copies "result", and uses steady settings with 200 inner iterations (F 33 1e-20 200) and letters URCE. The other two cases use UWE, with and without F 68 1.

The checks stay the same. The run must end without a code, "compres" must be non-empty, and the value count must equal NoCells. The hydrostatic driver appends a column level, so only the first FileNoCells values count toward the worst deviation from 1.0, which must stay below 1e-5.